A script's TStringList and its TqsXMLDocument read the same stream bytes as different text. A byte like 0xE9 becomes U+00E9 in the list but U+FFFD in the document. A UTF-16 stream that starts with a byte-order mark loads into a list as garbage such as "ÿþa". Lists loaded from a file or stream should decode bytes the same way the XML document does, so that one script sees one text.

Today LOADFROMFILE and LOADFROMSTREAM on a list run the bytes through classes::BytesAsText. That keeps valid UTF-8, including three-byte surrogate halves, and turns every stray byte into the Latin-1 character with the same value. It knows nothing about byte-order marks, so a UTF-16 stream arrives with each of its bytes read as one character. The XML document decodes through its own path, which probably maps bad bytes to U+FFFD and honours BOMs. Rather than patch BytesAsText so it resembles that path, I'll drop it and have both list methods call rtl::DecodeStreamText, the decoder the document uses. A small LoadLines helper can decode, run CheckLinesOf on the decoded text so the line budget is counted before the list holds it, and then SetText. That means including TextFiles.h. I still need to check whether anything else calls BytesAsText before I remove it.

The test should pin down both cases. First, a stream holding "caf" followed by byte 233 should read as the same attribute value through both the document and the list. Per the expected output, the document gives "café" in UTF-8. Second, a UTF-16LE stream with a BOM and a CRLF between "ab" and "c" should load as two lines, "ab" and "c". The expected string "caf\xC3\xA9 -1 2 ab c" covers both.